When the handset's device is named on the command line, the link never registers that it has been unplugged or plugged back in, because the fixed path is always treated as present. Unplugging should show the removal prompt, and replugging should reconnect, just as with a discovered device.

Right now LinkSession::findDevicePath returns m_fixedPath whenever one is set, and deviceTreeChanged decides presence by checking that the path is non-empty. A fixed path is never empty, so the reconnect logic always sees a handset, even after the adapter is pulled. Presence for a named device has to come from the device itself. On Linux that means checking whether the node exists. QFileInfo::exists follows a symlink, so a /dev/serial/by-id link to a missing ttyUSB node reads as absent. On Windows there is no node to check, so I look for the port name among QSerialPortInfo::availablePorts and compare case-insensitively, since COM names vary in case.

I add devicePresent next to nativeDevicePath and reach it from the session through an injectable PresenceCheck, so that tests can replace it. I also rename findDevicePath to devicePath and make it public, and add handsetPresent, which uses the check only when a fixed path is set. A test should link a by-id name to a temporary file, delete and recreate that file, and confirm there is one removal and one reconnect, with both opens using the by-id path.